The options window source no longer matches the project's formatting rules that the rest of the code is being brought in line with. Switch cases cram label, call and break onto one line. Some if statements with long conditions or calls run past the line limit. Reformat this file so it matches the agreed style, with no change in behaviour, so that a formatter check passes cleanly.

In PZ_WINDOW_OPTIONS::fOnControl, the ID_HELP, ID_CREDITS, ID_MUSIC and default cases each sit on a single line with their call and break. fPointerMove puts a long condition on event->id and event->type and the fApply() call on one line. fOpenCredits does the same with the null check on credits and its fSetControlCallback call. The formatter's current settings evidently reject short case labels on one line, and they wrap at a narrower column than these lines use. The other sources being reflowed suggest this is a project-wide pass. That includes the game menu's switch getting the same treatment and long signatures breaking near the limit.

I will only move whitespace and line breaks. Each case gets its label, its statement and its break on separate lines. The fall-through group of ID_FULLSCREEN, ID_CURSOR, ID_SOUND and ID_MUSIC stays intact and still ends in fApply(). The two braceless ifs put their bodies on an indented next line and stay without braces. Adding braces would be a semantic-looking edit the formatter doesn't ask for. Nothing about control flow, the conditions or the callback wiring changes, so no new test is needed. Existing window tests should keep passing unchanged, and the real check is that the formatter reports no diff for this file afterwards.